Robustness runs, which repeat the whole computation once for each left-out item or expert, spend much of their time on work whose result is already known. Each left-out run rewrites "weightsw.dat", even though only the last run's copy survives. Reading expert scores checks the same reused tables again for every expert. Building the valid-answer lists and deciding which items carry no weight scan more than needed once most experts have zero weight. I want these runs faster, with every weight, score and the final contents of "weightsw.dat" exactly as they are now.

Today `WriteWeightsFile(raw)` opens "weightsw.dat", writes one line per present expert (the number and `StrFixed(raw[e], 14, 10)`), and commits. A robustness run calls it once per left-out run, and each call overwrites the one before, so only the last file counts. I am splitting it in two. The first part gathers the (expert, raw weight) pairs. The second writes a given list of lines. When a `FullRunReuse` is open, the pairs go to its `KeepWeightsFile` and nothing is written until the reuse closes. The reuse's destructor then writes the kept lines, or passes them to an outer reuse if there is one. The lines and their format stay the same, and an `IoError` is still swallowed, so the file a user sees after the run should be byte-for-byte what the last left-out run would have written.

In `ExpertScores::Read`, each expert's task ends up asking the reuse whether the item table, the item map and the experts are as they were noted. Those answers cannot change during the parallel pass, because it only reads. So I put a `FullRunReuse::Hold` around the `ForEachTask`. It works the answers out once, on the opening thread, and the per-expert calls read the cached flags. The same hold belongs around the other passes that read the experts side by side: the calibration levels, the decision maker's finite check and the pooling. Holds nest by count, so only the outermost one computes and clears the flags. A null reuse does nothing.

The valid-answer copy for a reused slot currently walks every stored position. It skips `leftOut`, and maps each position p to p when `leftOut >= 0` and p > leftOut, otherwise to p+1. The positions are stored in ascending order, so I can split them with `lower_bound` at `leftOut`. Positions before the cut are shifted by one with `transform`. The left-out position is skipped only if the cut actually lands on it. The rest are copied unchanged with `copy`. When `leftOut` is negative the cut is the end, so every position gets +1, as now. If `leftOut` is not in the list, nothing is skipped, again as now. This relies on the list being sorted, which I should confirm where `ValidInSlot` is filled.

In `ComputeGlobalWeights`, when there are no negative weights, an item carries no weight exactly when none of its valid experts has a nonzero raw weight. At high calibration levels only a few experts keep a weight. For those cases I collect the weighted experts once, and for any item whose valid range is more than 16 times as long as that list, I binary-search each weighted expert in the item's `valid_` range instead of reading the whole range. That also needs `valid_` to be in expert order within each item's range, which holds if the reused and freshly built lists both come out ascending. With an empty weighted list the item stays zero, which is correct. The negative-weight path keeps summing as before.

I considered caching the weights file inside `WriteWeightsFile` itself with a static. I chose the reuse object instead, because it already marks the span of the robustness run and knows when it ends. For the same reason the calibration memo goes on the reuse, keyed per expert, so parallel calls each write only their own entry.

Tests should pin down several things. After a robustness run, "weightsw.dat" must match the last left-out run's weights, and with nested reuses only the outermost writes it. For sorted position lists the valid lists must be identical to the old loop, with `leftOut` absent, present, or negative. The zero flags must match the full scan when only a handful of experts are weighted, and also when there are many.